The Managing Domains page has no way to run the registry check, meaning the DNS screen plus RDAP lookup. Users want a "Check registry" button on that page. It should check the rows selected in Domain Evaluation, or every row when nothing is selected. If the check cannot start, for example because the RDAP bootstrap is unreadable, the user should see the reason instead of nothing happening.

Today the page offers the registration check and a hidden backorder check, each built through the `button` helper and placed in the left layout. The registry check already exists in `CVexmoorDoc::StartRegistryCheck`, but the page does not reach it. I'll add a button for it under the registration check, plus an `OnCheckRegistry` slot declared in the header. The slot fills a `RegistryCheckRequest` from `m_frame.EvaluationGrid()->SelectedUrls()`. It sets the scope to `Selected` when URLs are present and to `All` otherwise, so an empty selection means "check everything" rather than "check nothing".

`StartRegistryCheck` now returns an int: -1 with a reason in `error` when it refuses, 0 when there is nothing to do, and otherwise the count of domains it will check. The slot treats only a negative result as a failure and shows `error` in a `MessageBox`. A return of 0 stays silent.

The request's table is left at its default, probably Temp, so I should confirm that Domain Evaluation is backed by that table. The existing tests already pin down the -1 for a wrong table or a bad bootstrap and a non-negative result for a run that starts.